When the toolkit's Japanese translation is loaded, some captions that the drill form and the waiting form are meant to show in English come out translated. In the drill these are the "Best", "YourBest" and "Pass" labels. In the waiting form it is "Just a moment, please.". These captions should keep their English text no matter which toolkit translations are installed.

The test already brings up the drill through p.Form(FormId::Drill) and the waiting form through ShowWaiting. It also checks close-refusal behaviour on both. It never looks at label text, so nothing catches the case where a toolkit translator rewrites these captions. My guess is that the strings go through a translation lookup under a context that Qt's own Japanese catalogue also covers. Loading that catalogue then swaps in Japanese for common words like "Pass". The exact path still needs checking in the form setup code. The fix should make these captions skip the shared lookup rather than hard-coding overrides per locale.

To pin the fix down I'll read the text of sLabel17(1), sLabel17(0) and sLabel17(2) in the drill, and Label19 in the waiting form. I'll compare them to the exact English strings while the test's Japanese toolkit translation is active. That way any future regression shows up as a mismatched caption.